At shutdown, network objects that own TLS connections can outlive the application object. When they close their connections after it is gone, Qt warns that no TLS backend is found. Every such network user, not only the shared agent, should be released while the application still exists.

Today main() puts a qScopeGuard right after constructing QApplication that calls QVXNetworkAgent::releaseShared(), so the agent goes before the application. That only covers the agent, and only in this one entry point. The map services made by MapServices::shared() (tiles, geocoder, snapshotter) have their own network access. They are parented to an owner, probably the application, so they die with its children, which happens only after the application itself. Closing their TLS connections then hits the same missing-backend warning. Adding a guard in main() for each of them would spread shutdown knowledge into main and would miss any other executable.

Instead, each owner registers a qAddPostRoutine once, on first creation, guarded by a static initializer. Post routines run while the application is being torn down but before it is gone. sharedInstance() registers releaseShared, and MapServices remembers what it made as QPointers, deleting whichever ones are still alive and resetting the optional. With that in place, main() drops its guard and the QVXNetworkAgent and QScopeGuard includes, and the releaseShared() comment in the agent's header gets updated. Edge cases: resetSharedForTesting() followed by a new agent must not register a second routine, and any already-deleted service must be skipped. A test should check that exiting after using the agent and the map services produces no TLS warning.